Two drive tests check that an alarm is shown exactly once, one after a single read failure and one after a single stat failure. Today they sleep for a fixed time, 5.5 s and 11 s, and then count how often the alarm was shown. A fixed sleep does not prove the program polled group 1 again. On a slow machine the count can be taken before that poll, so a double display goes unnoticed; on a fast one the time is wasted. The tests should wait for real evidence of a further poll, with a time limit.

Right now `EinmaligerLesefehlerVerliertDenAlarmNicht` waits until the alarm in group 1 is shown, sleeps 5500 ms, and checks that `gezeigt(1)` is still 1. `EinmaligerStatFehlerZeigtDenAlarmNichtZweimal` arms two failing getattr calls on `/g1/MESSAGE.XQV`, sleeps 11 s, and checks the same thing. Both only hope that the sleep spans at least one more look at group 1. If it does not, the assertion passes without testing anything.

I want a small helper on `Laufwerksplatz` that waits one whole poll from now. It notes `gezeigt(2)`, lays a marker alarm in `gruppen[1]`, and waits up to 12 s for the count for group 2 to go up by one. The program goes through the groups in order, so a marker alarm in group 2 can only reach the journal through a look that has already passed group 1. Seeing it therefore proves group 1 was read again after the point I care about. Afterwards I delete the marker's `MESSAGE.XQV` so it does not show again and disturb later counts. The helper returns whether the marker was seen, so each test can `EXPECT_TRUE` on it and print the journal on failure. A longer sleep would only trade speed for a lower chance of a silent pass, and it would still prove nothing.

For the stat test I first need to know that the armed failures were used up. I wait until `w.l.offen()` reaches 0, within 12 s, and report "the program never looked again" otherwise. Only then do I take the further look and check that `gezeigt(1)` is still 1. I record `vorher` before laying the marker so the count for group 2 from earlier runs does not matter.